The Start Backup and Stop Backup commands live inside the main Qt form. They read its combo boxes, record lists, text fields, progress bar and mouse pointer directly, and they push every drive letter, mount point and path through QString. So this logic cannot be driven or tested without the widget form. On Linux, paths that are byte strings (not necessarily UTF-8) also take a needless detour through UTF-16. I want both commands to be plain backup logic working on std::string, separate from any one window. Their checks, messages and error codes should behave exactly as they do today.

Today the start command is Form1::PushButton1_Click and the stop command is PushButton4_Click, both in the shell namespace. Start compares Combo1 and Combo2 text and splits the selected entries of DriveRecords1 and DriveRecords2 into QStringLists. Through driveGone it checks that each root still holds the listed filesystem. Then it checks free space, writes the dated backup folder into Text2 and sets the hourglass. It copies from Text1 into Text2, calls announceEnd when isActiveWindow() is false, and resets ProgressBar1. Nearly every backup and platform call wants std::string, so the code calls toStdString() over and over. The drive helpers produce QString, and the copier and platform layers take std::string.

The cause is the ownership of the code. The command belongs to backup, but it sits on the form and reaches into named widgets. My plan is to make both commands free functions in drovanta::backup, with their own header. Start takes two drive panels, each giving its list, its records and its path field, plus a small window interface that can show busy and report whether it is active. I prefer that to passing a Form1 reference, which would keep the backup layer tied to the shell. I also prefer it to converting strings at the boundary and leaving the code on the form, which fixes none of the coupling. Progress reset goes through copyDisplay() and not ProgressBar1, so whatever display is installed gets the 0 and the "Progress Bar" text. I still need to confirm that the Qt display's setters do what ProgressBar1 did.

To drop the conversions, the drive record helpers move to std::string. That means makeRecord, splitRecord, recordField, entryText, rootPath, backupFolderPath and dateText, and the separator constants become plain char pointers. splitRecord must keep Qt's KeepEmptyParts behaviour, so empty fields between separators stay. recordField must still throw Failure("Subscript out of range") for a short record, because step 102/104/106 relies on on.run failing and the command returning without starting anything. dateText must keep month, day and year zero-padded as before.

Several behaviours must stay the same. Records stay one-based, so the lookup remains currentIndex() + 1. A list with no selection must still make the split or field access fail inside on.run and stop the backup. The OnError context strings and the numeric steps stay the same, so logs read the same. The "no longer available" message now concatenates the std::string entry text directly. The backup folder is still computed from today's date at start, not from when the destination was chosen. The room check still falls back to roomNeededWithEarlierBackup only when the plain comparison says there is too little room.

Other places must change too. Form1's button slots must forward to the new functions with its panels and a window adapter. The command line can drop QCommandLineParser and QCoreApplication. Its rootText no longer goes through rootPath on Windows; it appends a separator unless one is already there. Test helpers that collect list items need QString::fromStdString. The path and record tests written against QStringLiteral belong with the now Qt-free drive code and should be rewritten in std::string.

Tests should use fake panels and a fake window. They should pin down the following: identical entries give the "must not be the same" message and start nothing; a vanished mount gives the "no longer available" message with the entry text; too little room gives noRoomMessage with both roots; and a run sets the destination path to the dated folder. They should also check that showBusy is called with true and then false, that the progress display ends at 0 and "Progress Bar", and that StopBackup sets StopCopy. The drive helpers need tests that splitRecord keeps a field like "A|B" whole and that the Windows and Posix path forms match the old strings.